On the KV380 page the user can enter a network number that another sensor on the bus already holds, and the write sends it anyway. The FLS page refuses this with the message "Сетевой адрес %1 уже занят другим датчиком", and KV380 should behave the same way. Nothing should be sent until the number is corrected. Also, the record of which KV380 and PLM300 fields were edited belongs to the main window, not to the connected sensor. Pending edits should belong only to the session they were made in, so that an earlier edit is never written to a sensor chosen later.

Today the window keeps ten booleans, kv380UpEdited through kv380NetNumEdited and plm300MaxEdited through plm300NetNumEdited. The textEdited handlers set them, and the Change*KV380 functions clear them after a successful send. writeParamToKV380 builds a queue of commands from these flags through pointers to members. The network number comes last, so Up, Down and the delays are already sent before ChangeNetNumKV380 runs. Nothing on this path compares the new number with the sensors the last search found. FLS does this comparison inside claimNetNum, against foundNetNums and currentDeviceIndex.

There are two problems. First, KV380 writes a duplicate address, which would leave two sensors answering on the same number. Second, the pending flags live on the window, so they outlive the device session. I want them on the device object. That matches the rule I intend, that edits belong to the session, and it lets the device start a new session with none pending. Where each session actually clears them still needs a look in the KV380 and PLM300 session start, so that the comment on setEdited holds true.

I am lifting the FLS loop into BaseDevice::netNumFree(net, parent). It walks listedNetNums(), skips ownListPlace(), and shows the same message. FLS's claimNetNum then calls it. KV380 and PLM300 override listedNetNums to return their foundNetNums. I still need to confirm that ownListPlace gives the polled sensor's index for them, since their comment says the first listed sensor is the polled one. I put the check at the top of writeParamToKV380, right after the Procedure is acquired and before the queue runs. Placing it inside ChangeNetNumKV380 would be too late, because the other settings would already have gone out. The request is that nothing goes out until the number is right.

For the flags I add an enum class Setting to each device, in write order, with isEdited and setEdited backed by a std::array<bool, 5>. markEdited takes a Setting instead of a bool reference. The Command table holds a Setting instead of a pointer to member, and changeDelayKV380 picks DelayOn or DelayOff as a value. PLM300's page gets the same treatment: its showMark becomes a markEdited that also sets settingsChanged, and Plm300Field carries a Setting instead of bool*. The window's flag fields are removed.

There are a few edge cases. If the net number text does not parse, fieldValue returns nullopt and I skip the duplicate check. ChangeNetNumKV380 still refuses an invalid value, so the refused list reports it as before. Keeping the sensor's own current number must not be flagged, which the ownListPlace skip handles. The check runs only when NetNum is edited, so writes of other fields are never blocked by a stale list. If the mode has no delays, the delay edit is still dropped, now through setEdited.

A test should enter a number present elsewhere in foundNetNums and confirm the message appears and no frame is written, including no Up or Down frames. It should also confirm that a free number, or the sensor's own number, proceeds normally. For FLS, claimNetNum must keep refusing duplicates through the shared helper. Finally, a pending edit made on one session must not be sent after selecting another sensor or reconnecting.